While a new version is downloading, the download window should be the one the user deals with, sitting over a disabled main window. Nothing pins this down today, and the test cannot even ask which window the message loop sends Tab, Escape and Enter to. Tray commands such as Send Log, Custom Solution or Scan should bring the download forward rather than open another window or start a scan. A window the flow had open beside it may close without re-enabling the main window. Escape should abort the download and hand keys and focus back to the main window.

`CScanDialog::RunModal` works out inline where keys go. It takes `windows_->TopOpen()` and falls back to `hwnd()`, then feeds that window to `IsDialogMessageW`. That choice decides whether Escape reaches the download window or the main one, yet nothing outside the loop can see it. I'll move it into a small const accessor, `KeyWindow()`, declared next to the other flow accessors in the header. The loop and the tests then use the same logic, and a test can't drift from what the loop really does. I'd rather not rebuild the rule inside the test from `TopOpen` and `hwnd`. That would only prove the test agrees with itself.

The test goes beside `ExitWaitsWhileTheDownloadRuns` and reuses its `HeldHttp`, so the transfer stays in flight until I release it. First, with the download open, the key window should be the download's hwnd. Then I send `kTraySendLog`, `kTrayCustomSolution` and `kTrayScan` as `WM_COMMAND` to the main window. After that, Send Log, Custom Solution and the scan progress should all be closed, and `ScansStarted()` should still be zero. Next I open the no-errors window on top of the main window and end it with `IDOK`. This edge case matters: closing a modal usually re-enables its owner. Here the main window should stay disabled and the keys should stay with the download.

Escape is the tricky part. The download's Abort waits for the transfer to stop. If the hold is still active on the test thread, the key press would never return. So I start a thread that sleeps briefly and then calls `held.Release()`. Then I send Escape to `KeyWindow()` and join the thread. At the end, the download should be closed, the main window enabled again, and the key window back to the main hwnd. The test needs `<thread>` for this. Other tests that rely on `RunModal` should be looked at to confirm the refactor changes nothing for them.